The address test checks that looking up an unknown host name fails, but that lookup goes through the machine's real resolver. It may reach the network, wait on it, or meet a resolver that answers anyway. The failure case should be checked only where nothing can leave the machine.

Right now the PortsHostsAndEquality test calls LookupHost("no-such-host.invalid", 5060). It expects false, an empty address and port, and the host text kept as given. All of that depends on whatever resolver the test host has. A resolver that rewrites failures, or a network that hangs, makes the result flaky or slow. The rest of the test looks up only literal addresses, so it does not have this problem.

I'm not going to keep the check with a softer expectation, because then it would pin down nothing. The connection tests already handle sends that have no way out: they run a child of the test binary in a private namespace with only loopback up, and skip when no namespace is available. The unknown-name lookup belongs in a child like that, which I'll call DnsHostLookupChild. Here I'll leave a comment pointing to it. That child should still check the false return, IsAddressAndPortEmpty, and the kept host text.